The configurator code reads fields from the catalogue tables by bare column numbers such as 1, 2, 3, 5 and 6. Nothing tells a reader which column is the waveguide code, the flange picture or the large end of a taper. The same numbers mean different things in different tables, so a misread or a future change to a table's layout is easy to get wrong and hard to spot. Every table access in the waveguide and flange selection logic should name the column it means. Behaviour must stay exactly the same.

The waveguide and flange selection code indexes rows through GetField, FieldView and FindRow with plain integers. WaveguideCode reads column 1 of WaveguideList. The tapered setup reads column 2 of the same list for the large-end code. FlangesByWaveguide and FlangeRowsOf match column 2 of FlangeTable against a waveguide code, and PressureWindowFlanges and StepTwistFlanges match column 1 of FlangeTable against a flange code. The flange pictures come from column 5, and ShowFamily takes the photo from family column 6 and the length picture from column 5. CoaxTypes reads columns 1 and 3 of the coax VSWR table. PressureWindowFlanges reads 1 and 2 of the windows table. StepTwistFlanges reads 2 and 1 of its offered table, in the reverse order. That reversal is the clearest case of the problem: you have to know each table's layout by heart to read the code.

The helper ChosenCode quietly hardcodes column 1 for every table it is given. Today that is correct, because the code sits in column 1 of the waveguide list, the flange list and the coax type list. Still, the assumption is hidden inside the helper. I plan to give it a codeColumn parameter so each caller states which column it means. Callers get a named column per table: the waveguide code, the flange code, or the coax type code. Even where the number is the same, the name says which table's layout is relied on. I prefer this to keeping a default of 1, which would bring back the hidden assumption.

For the names I plan one small group of integer constants per table: waveguide, taper, family, flange, coax type, coax VSWR, pressure window and step flange. They should probably live in a shared header, because other files that read the same tables need them too. These must convert implicitly to int, since GetField, FieldView, FindRow and Rows take ints. The brace-initialised column lists elsewhere also pass them alongside the runtime WaveguideNameColumn. So I want constants in namespaces or unscoped-style values, not an enum class that would force a cast at every call. WaveguideNameColumn in LoadWaveguideList then becomes TaperName for the tapered family and SizeName otherwise. It stays an int member.

A few places need care. TaperColumn::LargeCode and WaveguideColumn::SizeName are both 2, and they sit on the same WaveguideList. Both meanings are kept as the current code has them: for tapered lists column 2 holds the large-end code and column 3 the name. Giving the taper table its own group makes that overlap visible instead of silent. RestoreFlanges looks up flange B with the flange code even when the family is coax. This works only because the coax type code is also column 1. I keep the lookup as it is, so behaviour stays the same, but it is worth a second look. The flange picture lines get longer, so the conditional needs reformatting.

Beyond this file, every other place that reads these tables by number should switch in the same pass. That includes the part-number composition, the item lists for the combo boxes, and the table checker that validates numeric columns. Otherwise the names only cover part of the code. Each constant's value must equal the number it replaces at that call site, and I will check them one by one against the table layouts.

Since nothing should change in behaviour, the tests should pin current results. For each family, choosing a waveguide should give the same flange A and B lists and the same pictures. The tapered large-end lookup and the coax type filtering should be covered. So should the step-twist flange matching with its swapped columns, and the kept selections across a product type change. A compile-time check that each named constant has its expected value would guard against a slipped number.